C# handling is spread over several places. Symbol extraction lives in the C# language file. Declared-name keywords sit in the shared keywords code under a per-family switch, and `using` import edges sit in the shared relations code under a per-family if/else chain. Summary names are not picked up for C# types at all. I want everything for C# in one place, alongside its other language rules, with C# summaries naming its classes, interfaces, enums, structs and records. Keyword and import output should stay as it is today.

Right now the C# file only gives `kCSharpRules` an `extract` entry. The keywords code has `declared_cs`, and `declared_names` reaches it through a `Family::CSharp` case. The two regexes there collect type names after an access modifier and method names. The relations code catches `^using\s+([\w.]+)` inside `language_group` and emits "imports" edges. Nothing supplies C# summary names. `LanguageRules` already has slots for keywords, summary names and imports, so the shared switches are only leftovers.

I'll move `declared_cs` into an anonymous namespace in the C# file and keep its regexes exactly as they are. I'll add an imports hook that does the same `out.all(use, "imports")`, plus a summary-name hook that matches `class|interface|enum|struct|record` followed by an identifier and takes group 1. I'll wire all three into `kCSharpRules` and drop the CSharp branches from the shared code. I could have added a C# branch to the shared summary code instead, but that would grow the same scattered pattern this work is meant to end. One thing still needs checking: whether the callers of `declared_names`, `language_group` and summaries actually consult the `LanguageRules` hooks before the family switches. If they don't, removing the branches silently loses output.

The summary regex has no modifier requirement, so it also matches those words inside comments or strings. That is probably fine for summaries. Tests should check that a C# file with `using System.Text;`, a `public sealed class Foo` and a `public async Task Bar(` still yields the "imports" edge to System.Text and the names Foo and Bar. They should also check that the summary lists a plain `record Baz` name.